When the studio sends a photograph while the user is typing a title on the photographs page, the viewer stops in the middle of the typing. It asks "Objektet er endret. Vil du lagre endringer?", and the keys the user is still pressing can land in that dialog. Even when they don't, the interruption is unwanted, and it happens with the explorer open beside the viewer too. The photograph should not interrupt ongoing work. Nothing should be asked, what was typed should stay, and the viewer's window should stay active. The new photograph should appear once the user saves or undoes.

Today the directory listener calls `m_host->RefreshObject()` once a studio photograph has been taken in on its own session, unless it has been released. For the viewer, `TFotoVert::RefreshObject` triggers `ac_RefreshObjekt`, which shows the object again through the save question. If the user is typing a title in the media group grid, that question appears under their fingers. The current tests accept this. One expects exactly one question, whose answer stores the title. The other hooks the dialog, types "ed lys ", Return and Escape into it, and asserts that these keys don't answer it and that focus comes back to the viewer's window afterwards, to the grid after a save.

That second test shows the cost of the design. It defends against a question that should not be asked at that moment at all. As the photo frames see it, the refresh is needed only because a photograph was linked elsewhere. The user's own save or undo already reads the object again, so the photograph would show up then anyway. I would rather defer the refresh than harden the dialog further against stray keys or keep re-fixing focus.

I don't want to change `RefreshObject` itself. The viewer's own path after a lost connection uses it and deliberately discards changes, and other hosts of the interface rely on it. So I give `INaxPhotoUploading_ExternalObjectViewer` a separate virtual for the take-in case. By default it just calls `RefreshObject()`, so other viewers behave as before. The listener calls this new hook at the take-in point instead of calling `RefreshObject()` directly. `TFotoVert` overrides the hook and refreshes only when the user is not working on the object.

Detecting "working" needs two checks. `HasUnsavedChanges()` covers edits already written into the data. A grid's cell editor, however, writes what was typed only when the user leaves it, so a title in progress is probably invisible there. I add a small check as well: the focus widget is a `QLineEdit`, its `isModified()` is true, and the viewer is its ancestor. The ancestor test keeps a line edit elsewhere, such as the explorer's search, from blocking the refresh. If neither check holds, the refresh goes ahead immediately as before. If the user walks away without saving or undoing, the photograph stays unseen until one of those happens. That follows from the rule that their work takes precedence.

The comments need updating to match. The class comment on `TFotoVert` should say that a studio photograph waits for the save or undo, and why: asked mid-typing, the question took the keys typed on. The interface method should note that a viewer whose user is working on the object may leave the refresh to that work.

The two tests merge into one that runs with the explorer beside the viewer, once for "Lagre" and once for "Angre". For each case it triggers `ActionCommit` or `ActionRollback` through a member pointer. It types "Teppe sett forfra m" into the title editor and records the master dataset's `RowCount()`. Then it develops a uniquely named photograph and waits for it to be taken in. At that point it checks that no message was shown, that the main window is still active with the revision subwindow active, and that the row count is unchanged. After the trigger, it checks again that no message appeared. It also checks that the stored title is either the typed text or what was stored before, depending on the case, and that the row count grew by exactly one.